The box conversion helper reports a medium border width for sides that have no border style whenever the width is unset. Only one caller corrects this afterwards, so other callers get phantom borders. A side without a style should always convert to a zero-width border.

Right now ConvertMarginArray zeroes a border width only when the width is a string and the matching style slot holds the integer 0. An unset width skips that check and falls through to the medium default. A style slot that isn't an integer at all is never treated as "no style". TBlock::ConvertBox hides this by running a second pass over boxSpecs with toInteger(0) and zeroing widths afterwards. Any other caller of ConvertMarginArray probably still sees the wrong value, and those callers still need a look.

I'll put the rule inside ConvertMarginArray itself. If the style is not an integer, or is 0, the width becomes 0 before any keyword or length parsing. That makes the post-pass in ConvertBox redundant, so I'll drop it and keep only the background colour write. The existing test that expected 4 on fresh properties must now expect 0. A new test should pin down two things: with no style the top width is 0, and after setting the top style to "solid" it becomes 4 while the left width stays 0.